The capture saves only the single typed page. It should follow same-site links to further pages, up to the configured depth and page count. Any linked address that turns out not to be a web page should be logged and not kept as a page. To decide that, the capture needs the Content-Type the server sent for each fetched address. Prefetched follow-up pages also need the same in-memory size bound a direct page read gets, so that transfers started early are not unbounded.

Today the fetch ledger records, on settle, only whether the transfer succeeded, the byte count and the failure reason from the pool's outcome. Whatever content type the pool saw is dropped. A prefetch carries no size bound: `topUp` calls `submit(key, entry)` with the default limit, so a queued transfer never runs under the in-memory limit a later `body` call would pass. That was fine while the only prefetches were materials. Once queued site pages are prefetched ahead, they should be bounded like the page read that will consume them.

I'll keep the content type on each Entry at settle time, copied from the pool's outcome. The pool's Outcome probably needs that field added too, which I still have to check. A query, `contentTypeOf`, answers only for Settled entries and returns an empty string otherwise. Callers then cannot tell a pending transfer from one with no type, and the page filter treats empty as "unknown", which is not HTML. For prefetch I add a defaulted `inMemoryLimit` parameter, so existing callers are unchanged. I stash it on the entry as `prefetchLimit` and hand it to `submit` when `topUp` finally starts the transfer. Storing it on the entry is what lets the limit survive the wait in `wanted_`.

Start pages bypass the HTML check in `SitePages::admits`, so a typed non-HTML address still saves. Tests should pin three things. `contentTypeOf` is empty before settle and equals the server's header after. A transfer prefetched with a limit is submitted with that limit. A zero limit keeps the old behaviour.